The program is gaining a PostgreSQL server backend. Its failures need to reach the existing error path as the same database error type the file engine uses. They also need to carry the server's SQLSTATE, so that duplicate-value refusals are recognised the same way on both engines.

Right now DbError holds only a message and the engine's integer extended result code. isUniqueViolation() compares that code with SQLITE_CONSTRAINT_UNIQUE. A server failure has no such integer. What it has is a five-character SQLSTATE, and unique_violation is "23505". If I just reused the int code for the server, I would have to invent a numeric mapping, and that would blur which engine raised the error. So I am giving DbError a separate sqlstate string, exposed through sqlstate(). That field stays empty for the file engine, and code() stays 0 for the server.

The new constructor is protected, so only a subclass like ServerError can build a SQLSTATE-bearing error. Callers that already catch DbError keep working unchanged. isUniqueViolation() then accepts either source, and the <string> include is needed for std::string and <utility> for std::move.

A test should check three things. A ServerError carrying "23505" reports isUniqueViolation(). It reports code() 0. An engine-built error has an empty sqlstate().